The BLF reader drops CAN FD frames longer than 8 bytes and only counts them as skipped. The writer refuses FD frames. Logs from FD buses therefore lose data on the way in and cannot be saved back out. BLF should read and write FD frames fully, keeping their bit-rate switch and error-state indicator, on the channel each object names.

Today the header comment describes the reader. Classic frames come from CAN_MESSAGE, CAN_MESSAGE2 and only those CAN FD objects that carry at most 8 bytes. Anything longer is skipped with "a CAN FD frame of more than 8 bytes, which the adapter cannot send". The writer emits only CAN_MESSAGE objects of a fixed size. Now that frames can hold FD payloads, I want to read the FD flags instead: EDL means an FD frame, and BRS and ESI map onto the frame's flags. An FD object with EDL clear is a classic frame. For CAN_FD_MESSAGE those bits sit in FdFlags, and for CAN_FD_MESSAGE_64 in its 32-bit Flags, so I add both sets of constants. An object whose length code and valid byte count disagree is still skipped, with a message saying so.

For writing I keep CAN_MESSAGE for classic frames. FD frames go out as CAN_FD_MESSAGE_64 with only the valid bytes, so objects vary in size, and an object's padding to a 4-byte boundary has to sit outside its size. The shared writer check should refuse a classic length code above 8. The test should place a 12-byte FD frame with BRS and check its last byte, add a classic-in-FD object that gets skipped, and confirm the skip messages.